Evaluating an expression over many records, as a filter's scan does, costs more than it should. Every subexpression's value is a new node taken from the shared pool and given back, so each record's evaluation allocates or contends on the pool. Even comparisons and AND/OR/NOT build a boolean node just to read it back. Constants are copied out each time although they never change. Scans that evaluate the same tree record after record should reach a steady state where evaluation allocates nothing and leaves the shared pool alone. Results must stay exactly as they are now.

Today every operand goes through EvaluateOperand, which wraps EvaluateExpression in a TExpTreePtr. EvaluateExpression hands back a fresh constant node from the pool, and that node is released when the pointer goes out of scope. So a comparison such as "A = 1" takes two pool nodes, one of them a copy of a constant that already lives in the tree, and then writes a boolean into a third node. AND and OR do the same for each side. Over a scan of many records this adds up to steady pool traffic. That traffic is the cost.

I'll add a per-caller scratch list, TExpScratch, which the context carries as an optional Scratch pointer. A caller that evaluates one tree over many records keeps one scratch, and nodes lent to subexpressions go back to it instead of the pool. Once the list holds as many nodes as the tree needs at its deepest, no more are taken. Operands come back as a move-only TExpValue handle. It either points straight at a constant node of the tree, with no copy, or it owns a lent node and returns it on destruction to the scratch, or to the pool when Scratch is nil. Keeping the scratch separate from the tree and from the context default means existing callers keep working unchanged. A node taken from scratch keeps whatever its last use left in its fields, so each evaluation must fully set the fields it reads.

Truth values get their own path. EvaluateCondition evaluates comparisons, AND/OR, NOT, the null tests, string comparisons and predicates directly to bool. AND and OR still look at the right side first and stop there when it alone decides. NOT reads the boolean word through BooleanOf, as before, which may differ from the condition for NULL, so I keep that distinction. ApplyComparison and CompareValues now take const tokens, since constants reach them by reference. The function code (Cast, Round, If, Aggregate) switches to EvaluateValue. Tests should confirm that AND/OR/NOT/IS NULL results, including NULL operands, are unchanged, and that repeated evaluation with a scratch stops taking pool nodes after the first record.